The analysis windows (step check, characteristic, self-start, sweep) keep showing their results after the main window's inputs change, and nothing tells the user that a shown answer no longer matches the current inputs. Each window should notice when the inputs it was computed for have changed, and offer "Пересчитать" to run the same analysis again on the current inputs.

Today AnalysisWindows::Present only replaces the old window in its slot, wires up failure reporting and the printer, and shows the window. ShowStepCheck receives the result but not the InputState it was computed from. So a window cannot compare its inputs with the main window's, and it has no path back to rerun the analysis. I am giving Present the input snapshot plus a recompute callback. The window gets its inputs together with a getter for form_.State().input, and its RecomputeRequested signal connects to the callback. An InputsChanged entry point walks the four slots and calls CheckInputs on whichever windows exist.

For the step check and the verdict, the callback can be CheckStep. Self-start and sweep start from dialog settings, so their rerun needs the same settings again. That is why I am splitting out StartSelfStart and StartSweep taking SelfStartSettings and SweepSettings, and forward-declaring those structs. Every Start completion lambda now has to capture in. The main window still has to call InputsChanged whenever its inputs change. A test should change a field after a run, check that the window reports its answer as stale, and check that "Пересчитать" reruns the same analysis.